Positions in a show file are read straight from the file, so a damaged or foreign file can hold any value up to 2^31 − 1. A cursor set that high has to stay refused on every later read or write. If it steps past the top of the int range and wraps round to a small position, the loader could read or overwrite the start of the buffer. The same applies to a directory entry just below 2^31: it should count as a stale entry, a missing section, and not as a section or as damage. I want a test that pins this down.

The record I/O layer moves an int cursor through a RecordBuffer. Fun_Get1/2/4, Fun_Put1/2/4, Fun_GetStr, Fun_GetBytes/PutBytes and Fun_GetInt24Table all advance it. Fun_FindSection follows a directory entry to a tag. The existing tests cover accesses just outside a small buffer, and those are refused with ok() going false. None of them start the cursor near the top of the int range. Once parseShowFile hands readers real file bytes, a position read from the file can be that large.

The risk is in the arithmetic, not in the comparison. If a bound check or a cursor advance is written as cursor plus length, then at 2^31 − 2 a four-byte read overflows the int. That is undefined behaviour, and in practice the cursor probably wraps negative or small. Then a later access could pass the check and touch bytes at the front. I want the invariant stated as a test: an access that starts near the top is refused, and the cursor never goes back below where it was.

The test shows the exact behaviour I want. Starting at kTop − 1, Fun_Get4 returns 0 and leaves the cursor at kTop, so the cursor advances but saturates at the maximum instead of wrapping. From kTop, three rounds of Fun_Get1 and Fun_Put2 keep returning 0 and keep the cursor there. The same holds for Fun_GetStr (the text comes back empty, not "old"), Fun_GetBytes, Fun_PutBytes and Fun_GetInt24Table, with the table's first entry zeroed. I also want two checks at the end. The buffer must report not ok. Its eight bytes must equal the input, so no refused put wrote anything. Interleaving gets and puts matters, because a single wrapped put would show up as changed bytes.

The second half is about the directory. The bytes are 7FFFFFFE followed by the tag 01020304, so entry 0 points at 0x7FFFFFFE. The existing section test shows an entry points at the tag, with the marker four bytes before it. Checking the tag at an entry that high probably means adding to it and overflowing. The contract says a missing section is not damage, so Fun_FindSection(0, "01020304") must return false and leave the fresh buffer ok. It must not match the tag by wrapping round to offset 4, and it must not flag damage. That way a show file with one stale entry still loads and keeps that section's default.

I keep the test at the record layer, not the show file level. The loader now sets refused files aside and collects reader notes, and that is tested separately. What matters here is that the primitives themselves never wrap. Fixing only parseShowFile would leave every other caller exposed. Any saturating or subtraction-based checks inside the record routines still need a look, to make sure every entry point, including the string and table routines, holds to this. I need <limits> for std::numeric_limits<int>::max().

While I'm in the file, the formatter wants the concatenated hex literals split one piece per line and the one-line head() helper expanded. Those edits are layout only, and the expected bytes stay the same.